The response graph's point count of 160 is written out in several places. It appears in the drawing loops, in the 159 divisor, in the graph inputs' array type, and in the realised response's own `points` constant. Nothing ties these together, so changing the resolution in one place silently desynchronises the others. One shared count should drive both curves and the realised-response data.

Right now drawResponseGraph loops `i < 160` for both the realised curve and the target curve, and it divides by a literal 159.0f to space points across the width and across the log frequency axis. ResponseGraphInputs holds a pointer to `std::array<float, 160>`, and RealisedResponse declares its own `points = 160`. The array type would probably catch a mismatch between the two headers at compile time. The loop bound and the divisor would not. If someone changed the array size and missed the drawing loops, the realised loop would read past the array or stop short, and the spacing would be wrong.

I'll add one constexpr in the graph's header, next to the comment on log spacing over 20 Hz to 20 kHz. The drawing code, the inputs struct and RealisedResponse::points will all derive from it. Defining it on the graph side means RealisedResponse's header now has to include the editor header. That is a slight layering oddity, but the graph is the consumer that fixes the layout. The divisor becomes `(responseGraphPoints - 1)`, so the first and last points stay at the graph edges. The loop still stops at the first NaN. A useful test asserts that RealisedResponse::points equals the graph constant and that the last point maps to 20 kHz.